The audio interface mixes into interleaved signed 16-bit samples at a default of 44100 Hz. Summing and scaling voices in integers clips and loses precision. I want the mix to work in 32-bit float samples in the -1..1 range, with a default rate of 48000 Hz. The backends and the headless capture should follow the same format.

Right now AudioFormat defaults to 44100 Hz stereo, and MixCallback hands the mixer a std::int16_t buffer. SdlAudio asks SDL for AUDIO_S16SYS and sizes each frame as channels times 2. CapturedAudio stores its samples as int16, and HeadlessRun exposes them as int16 too. Any mixing of several sources into int16 has to clamp at every step. Float mixing in -1..1 avoids that, and the device conversion stays SDL's job. So I change the callback type to float* and let the backend convert, rather than keep int16 and convert inside the mixer. The header comment should say that the buffer arrives zeroed and that the device keeps its own format.

Other parts have to change with it. SdlAudio must request AUDIO_F32SYS and compute frameBytes from sizeof(float). The capture vectors become float. The SDL and headless tests need float lambdas. The cstdint and vector includes are no longer used in this header. HeadlessRunOptions can also gain a switch for a missing sound device. The tests should pin down exact frame counts, including the owed half frame at 22050 Hz, and check that float values come through the capture unchanged.